Fitting and sensitivity studies each decide on their own how a finished, stopped or numerically failed run is reported, and each finds the converged grid its own way. They should report these outcomes identically. The optional work-counter argument on the grid-based `Predict` should go.

Today the grid-based `FitModel::Predict` runs `RunWithSensitivities`. When it is given a `RunResult* work`, it adds that run's evaluations and steps to it. It then turns `RunEnd::kStopped` into "the run was stopped" and `kNumericFailure` into `kNumericDifficulties` plus the solver's reason. `StudySensitivities` repeats this mapping inline, and so does its anonymous-namespace `FindConvergedGrid`. `FitModel` finds its converged grid through `ExecuteRun` instead. These copies can drift apart. I also think the counter accumulation in `Predict` is probably not worth keeping. Callers that pass `work` still need a look.

I will make the run-end mapping and the converged-grid search shared functions beside the other sensitivity helpers. `Predict` and the study will call them, and `work` goes from `Predict`'s signature. The converged search writes the `ResolutionReached` and the grid separately, so it no longer needs a whole study. The mapping will be a switch that also names `kCompleted`, so a new `RunEnd` value surfaces at compile time. Tests should check that a stop gives "the run was stopped", that a numeric failure keeps the reason after `kNumericDifficulties`, and that predictions and derivatives are unchanged.